When a running session's inhibit reason changes (say, from "Claude (proj) working" to "Codex (web) working"), the suspend inhibitor with the old reason is replaced. On KDE this leaves a gap. KDE's power manager grants an inhibitor at once but only enforces it (lists it, and counts it in HasInhibit) about 5 seconds later, while it drops a released one immediately. For a few seconds during every reason switch, nothing prevents suspend. The old inhibitor should stay held until the power manager actually enforces the new one, or until a bounded wait when that can't be observed. Switching inhibition off should still release everything immediately.

Today, when the reason changes, the new inhibitor is requested first. The old one is released once the new one holds, and it is kept if the new one is refused. "Holds" means only that Inhibit returned a cookie. On a power manager that enforces late, as KDE does, that cookie is not yet effective. Dropping the old one at that moment leaves the power manager enforcing nothing, even though the mock's emptied counter would never notice if it counted only grants.

I want the old power manager inhibitor to outlast the new one's enforcement delay. The only way I can observe enforcement is KDE's policy agent, which offers ListInhibitions under the same bus name. So I poll that list, at a modest interval, until it shows our application with the new reason, and only then release the old cookie. Some power managers offer no list at all, as with Xfce. Others may never list the new entry. For those, the old one is kept up to a limit and then released, which avoids leaking the old inhibitor indefinitely. I make that limit a constructor parameter, `keepOldFor`, so tests can shorten it. I considered a fixed sleep of about 5 seconds instead. I reject it because KDE's delay isn't guaranteed, and the list lets the switch finish as soon as it is safe. KDE has answered a(ss) and, since then, aas, so the reply parser must accept both. It should also tolerate dict entries and treat errors or non-lists as "unknown" rather than as "not listed".

Edge cases follow from this. If inhibit(false) arrives mid-switch, both the old and the new cookie must be released at once, without waiting for the listing or the limit. `settle` now has to wait until the replaced inhibitor has been let go, not just until the calls are answered. Otherwise tests and callers would think the switch was done while the old cookie was still held.

The mock power manager needs to change too. It takes an enforce_after delay and a listed_as form ("a(ss)" by default, "aas", or "" for no list object). Its emptied count and HasInhibit should reflect enforced inhibitors only. The test fixture gains powerHasInhibit.

The tests should pin down the following. Across a switch with enforce_after 1000 and each listing form, the enforced set never empties and HasInhibit stays true. Afterwards only the Codex inhibitor remains, and the state reads held with no error. With a list, the switch completes before keepOldFor. With no list, it takes at least keepOldFor. A separate test starts with a 60-second keepOldFor, waits for two listed inhibitors, and then switches off. It expects exactly two UnInhibit calls, an empty list, and a state of {true, false, false}.